When globals are read in from a Tasking output file, source files used by modules are meant to be tagged with type 1000 in the SourceFiles table. This marking is slow, and it can tag the wrong rows. Marking should be cheap and should always hit the row for the current file index, while path lookups on the same table go on working as before.

Right now MarkSourceLines seeks m_sourceFiles on IDS_DB_SOURCEFILEINDEXKEY with m_nCurrentFile, then edits the row and sets m_Type to 1000. But m_sourceFiles is the recordset the rest of the class uses to seek by path. Each time a module is marked, SeekKey probably has to switch the recordset's index. Then the path lookup switches it back. As I understand this recordset type, a change of index places it on its first row, so every module pays for a reposition. The path-seeking code may also find the cursor somewhere it did not expect.

I will give the class a second recordset over the same table, m_markedSourceFiles, a CDBSourceFiles built from database.GetDatabase() in the constructor's init list. It is used only to seek by index, so its index never changes. The header gets the member and a comment on why it exists. I choose this over re-seeking m_sourceFiles afterward, because that would still flip the index. The early return when m_nMarkedFile equals m_nCurrentFile stays. I still need to check whether the two recordsets see each other's edits, and whether m_markedSourceFiles needs opening anywhere m_sourceFiles is opened. A test should check that the right rows get m_Type 1000 and that later path lookups still find the correct rows.